Outside programs started through the program-waiting helper and the blocking shell helper can only be given a program and its arguments, plus a working folder for the waiter. Some launches also need their own working folder and extra environment values, such as a mail sender whose TEMP/TMP must point at its data file's folder. Both helpers should accept a full launch description so these programs start correctly.

Today ProgramWait::start takes a program, an argument list and an optional working folder, and passes them straight to platform::OutsideProcess::start. Shell_WT takes only a program and arguments, so it cannot set a folder at all. Neither helper can add environment values. The platform layer now describes a launch as one value holding the program, arguments, working folder and an environment list. I want both helpers to take that description and hand it on whole. Otherwise every new field would mean another parameter threaded through each layer. Waitfrm can then pass its WorkingFolder and Environment, and the grid-editor and mail-sender launch builders become usable from here.

I keep the old signatures as thin forwards with an empty environment. Shell_WT's old form passes an empty folder, so callers behave as before. The header only needs a forward declaration of the launch type, because callers that build one include the platform header themselves. The start-failure message should still report the error number for the program, which is now read from launch.program. A test should check that environment values reach the child and replace any inherited value of the same name. It should also check that an empty folder keeps ours.